The soak test that ends downloads at random moments is unreliable in the cycles where the tester pulls the adapter out. The tester can plug the adapter back in so quickly that the test never sees it missing, either from the port list or from the filesystem. The cycle then fails with "the adapter was not pulled out", or misjudges when the line was lost, even though the program behaved correctly. The test should recognise each pull-out and each plug-in however brief the gap is. Its failure messages should say clearly which step went wrong.

Today the pull-out cycle in runCycle takes the port path from the "comPorts" combo box. It then waits until the window is idle or that path no longer exists. Afterwards waitForAdapterBack triggers "actionRefreshPorts" over and over. It waits for the list to become empty, then waits for it to hold one entry again, with a fresh 10-second deadline for each step. Both checks assume the adapter stays absent long enough for a poll to catch the gap. The tester only promises to plug the adapter in again "a while" after pulling it out, and that while can be shorter than the polling interval. When it is, the file exists on every check and the list never drops to zero. The test then reports that the adapter was not pulled out, although it was.

What I need is a mark of identity for each plugging-in rather than a mark of presence. The tester creates the device node in the umockdev bed anew each time. That means the node under UMOCKDEV_DIR at /dev/ttyUSB0 gets a new inode or a new change time on every replug, no matter how fast it happens. I'll read it with lstat and build a stamp from st_ino plus the ctime seconds and nanoseconds, which is empty when the node is absent. Using the inode alone is not enough, because a freed inode can be reused straight away. Adding ctime down to the nanosecond makes two successive nodes very unlikely to match. I use lstat rather than stat so that the stamp describes the node itself and not whatever it might point to.

The stamp is taken in runCycle just after the old file is removed, before anything is set in motion. In the pull-out branch, the wait becomes "idle, or the stamp differs from the one before", which covers both a missing node and a new one. waitForAdapterBack takes that earlier stamp. It first waits for a stamp that is non-empty and different, meaning the adapter was replaced. Only then does it refresh the list until it holds exactly one port. Both waits share one 10-second deadline instead of getting 10 seconds each. The failure messages also become specific. A stamp that is still empty at the timeout means "the adapter did not come back". An unchanged stamp means "the adapter was not pulled out". If the node is back but the refreshed list still isn't showing it, the message is "the adapter came back, but not into the list".

I considered keeping the list count or QFileInfo::exists and simply polling faster. Either way it remains a race against the tester's timing, and polling the list also keeps driving the window's refresh action. Watching the directory for changes would add event plumbing for no gain over a cheap lstat inside the waitFor loops that are already there. Reading the combo box's current data for the path is no longer needed. The stamp assumes the adapter lives at ttyUSB0 in the bed, which probably matches the fixture, but I should confirm that.

One precondition follows from this. If the node were missing from the start, every stamp comparison would be meaningless, and the cycles would fail later with confusing reasons. So downloadsEndedAtRandomMoments should check right after the initial port count that the stamp is non-empty, with a message saying the node is not in the test bed.

A test should establish that a pulled cycle succeeds even when the replug happens before any poll could catch the absence. It should also check that a replug that never happens still fails with the "did not come back" message, not "was not pulled out". The stamp comparison in runCycle should end the wait for the hang-up as soon as the node is replaced, even while the window is not yet idle.